When a form file is streamed through a sink, each top-level child is handed off and then discarded. Its property vector is freed, and the next child allocates a fresh one. On forms with many children this means a steady allocation churn. Streaming should reuse that storage.

In streaming mode, ReadObject at depth 0 reads each child with ReadObject(depth + 1), passes it to FSink->Child, and lets it go out of scope. Every child therefore builds its Props vector from empty and grows it again. The allocations are short-lived and repeated once per child, even though the sink is finished with the previous child's storage by the time the next one is read. I want to keep one spare vector on the reader. After the sink returns, I clear the child's Props, which keeps its capacity, and move it into FSpareProps. When a depth-1 object starts and a sink is set, I take the spare with std::exchange, which leaves the member empty. I need the utility header for that.

I limit the reuse to depth 1 with FSink set, because that is the only place children are streamed and dropped. Deeper objects still live inside their parent's Children, so a single spare can't serve them. Clearing has to happen before the move so that stale properties never carry into the next child. A test should stream a form with several top-level children and check that each child's Props holds exactly its own properties, with none left over from the one before. It should also check that the non-streaming path still produces identical trees.